The legacy-decoder benchmark has its own copies of test helpers. It has a file reader, a little-endian field reader, and a loop that walks the local headers of a sample ZIP. It also reaches into the tests directory for the legacy encoders. The legacy cipher test and others parse the same headers in their own way. We want the benchmark to use the shared test kit that the tests use, so the local-header walk, file reading and sample-data paths live in one place and do not drift apart.

Right now SampleEntries opens the sample with its own ReadAll and builds the path from KELVARA_TEST_DATA plus "zip/legacy/". It then walks local headers by hand. It checks for the 0x04034b50 signature and reads the packed size at offset 18. It finds the data start from the name and extra lengths at 26 and 28, and pulls method, flags and uncompressed size out with a homemade Le. The cipher test has its own version of this parsing. That test is moving to LocalEntries(zip), which returns entries with flags, method, crc and dataOffset. The encoders header now lives in testkit and sits on a shared BitWriter. The benchmark's include of tests/archive/legacy_test_encoders.h must therefore change to testkit/legacy_encoders.h anyway.

So I drop ReadAll and Le, along with the fstream and iterator includes. SampleEntries becomes a loop over LocalEntries(ReadFile(TestData("zip/legacy/" + name)))). It filters on e.method and copies e.data, e.method, e.flags and e.uncompressedSize into Stream. That relies on LocalEntries filling data with exactly the packed bytes for each entry, as the old substr(dataAt, packed) did. The cipher test overwrites e.data from dataOffset for every entry it reads, because streamed entries carry their sizes only in the descriptor, so I want to confirm what the kit puts in data when sizes are deferred to a descriptor. The old loop simply trusted the header's packed field, so behaviour for such entries is probably unchanged. I also include testkit/local_entries.h, and testkit/temp_folder.h, which probably supplies ReadFile and TestData.

There is no new test for this. The check is that the benchmark builds and still finds the same entries per method. I also need to make sure any encoder calls in the benchmark body that used Put or PutCode are switched to Bits or Code.